The SafeModeReader test file holds its own private helpers. They build a grid of section and key queries from a fixture's bytes and compare the reader's fast lookup against the slow reference rescan. Because they are private, no other test can reuse that comparison. Any new test that wants to check the reader against the rescan would have to copy the query-building and diffing logic. I want that comparison to live next to the reference rescan helper, so every test can share one copy. The existing fixture tests and randomized tests must keep the same behaviour and failure messages.

Right now the test file has an anonymous namespace with a Query struct, a queriesFor function and compareWithRescan. queriesFor decodes the bytes with TextCodec. It collects every bracketed section name, upper-cased, plus "MISSING" and an empty section. It collects every key before an equals sign in its raw, lower-cased and trimmed spellings, plus "missing" and an empty key. It removes duplicates and builds the cross product. compareWithRescan runs each query through SafeModeReader::ReadKeyDirect and through test::referenceReadKeyDirect, using "<default>" as the fallback. It returns a message naming the first mismatch, or an empty string. Both the fixture test and the randomized test call it.

The problem is only where this code lives. It is tied to this one test file, yet it really belongs beside referenceReadKeyDirect. The file already includes that helper's header and uses its namespace, as the test::writeBytes and test::referenceReadKeyDirect calls show. I will move Query and queriesFor into an anonymous namespace in the ReferenceRescan source. I will expose the comparison as test::differenceFromRescan with the same signature, taking the file path and the bytes. I am not leaving a thin wrapper behind, and I am not folding everything into the header, because only the entry point needs to be public. While moving the loops I will iterate the lists through std::as_const so the range-for does not detach them. The logic itself stays the same.

The helper source will now need job/SafeModeReader.h and QStringList. Its header needs a declaration of differenceFromRescan, which I still have to add and check. The test build probably already links that source, but I will confirm it. In the test file, the TextCodec include goes away because nothing there uses it any more. SafeModeReader.h stays, since the test still refers to the reader.

For verification, the fixture-driven and randomized tests are the check. They should pass unchanged, and on a mismatch the message should keep the same "[section] key: fast …, rescan …" form. The random test still appends the percent-encoded file to that message. Nothing new needs pinning down beyond the tests compiling against the shared helper and giving the same verdicts.